When the keyboard user tabs into the fiber box (its list or its edit field) or into the channel list while nothing is chosen there yet, the first press of Down skips the first entry and lands on the second. So the first fiber, or channel 01, can only be reached by going down and back up. Down should take the first entry when nothing is chosen. That matters for anyone who works the form from the keyboard, and it should hold in all three places the same way.

On the way in with Tab, the views set a current entry without choosing it. In the channel list, the table's Down therefore moves from that current row 0 to row 1. `ChannelList::keyPressEvent` only emits `keyMoved` when the row changes, and `moveCursor` only special-cases Home and End. The fiber box behaves the same way: its list gets a current index on focus, and Down in the edit field is forwarded as a move through the list, so it also passes the first fiber by.

The fix belongs where the movement is decided, not in focus handling. I could try to clear the current index on focus-in, but the view sets it again on its own, and the fix would spread across three widgets. Instead, `moveCursor` returns row 0 for MoveDown or MoveNext while no row is selected. `keyPressEvent` notes whether anything was chosen before the key and counts a first row taken from nothing as a move, so the readout and marker follow. In `FiberComboBox::eventFilter`, Down in either the list or the edit field calls `chooseRow(0)` while `m_nCurSel` is below zero.

Empty lists are the edge case. Both paths need guards (`rowCount() > 0`, `GetCount() > 0`) so that Down on nothing does nothing. An empty channel list with focus has no current row to show the focus, so drawing a focus frame around its area probably belongs in this work too. It is also worth checking that the tab order is only the controls, with the enclosing scroll area never taking focus, because Down there would scroll the form instead.

The test should be data-driven over the three targets: the fiber list, the fiber edit field, and the channel list. For the channel case a fiber is chosen first so the list has rows. Focus arrives with `Qt::TabFocusReason` to reproduce the real path, then one Down. For the fiber cases the test checks that `GetCurSel()` is 0, the text is F1, and the channel list is filled. For the channel case it checks that the readout says Chanel:01 and the marker is 0. While I am in this test file, the existing marker pixel check uses a literal y of 626. I would rather tie it to the chart's base line through `baseLineRow` so it follows the layout.